The report window's defaults file can store the model sheet path and the output sheet path as relative paths. These are currently used exactly as typed, so they resolve against the working directory. A copied program folder with its demo data then fails to find its own files. Relative paths should resolve from the program folder. Absolute and empty paths should behave as before.

In LoadDefaults the form reads its window-defaults lines and puts lines 1 and 2 straight into txtModelSheet and txtPathSheet. A relative entry therefore depends on whatever directory the process happens to start in. The cause is that nothing anchors relative names to the program folder. The existing comment says the paths are kept as typed because case matters on some file systems, so I must not fold case or otherwise normalise the text beyond making it absolute.

I'll route both values through the shared ProgramRelativePath helper being added next to ReadWindowDefaults. frmRep_508 is getting the same treatment, so the rule lives in one place instead of each form joining paths by hand. The helper returns empty or absolute strings unchanged. A relative one goes through AppFile, then cleanPath, then native separators. Case is never touched.

The chkSheetX logic reads line 3 and stays as it is. A test should check three cases: a relative path comes back rooted at the program folder, an absolute one comes back identical, and a missing line still gives an empty box.